Importing a depot of card files means one transaction per file, which is slow when many arrive together. I want a batch import that stores a set of files in a single transaction. A file that cannot be parsed, or whose values the database rejects, should be left out on its own with a clear message, and the rest of the batch should still go in. A repeat of a file already in the batch should count as one more source of it. Each file should report its own new days. A card that holds two records of the same identity must still import cleanly on both engines.

Today the store writes a file's history one row per statement. The day upsert, for example, inserts a single VALUES tuple with five parameters and resolves conflicts on (holder, day) with the NEWER rule: a stored row is replaced only by a later download_time, or by the same time with a greater sha256. Events and places are written the same way. That costs many round trips per file, and each file is its own transaction. To import in batches I am moving to multi-row statements: a fixed head up to VALUES, the generated rows, then a tail with ON CONFLICT and RETURNING day, so the statement itself reports which days it actually wrote. The other route would be to keep the single-row statements and just wrap many files in one BEGIN/COMMIT. That keeps the statement count per file high, and it still leaves the question of what happens when one file fails.

The failure case decides the design. If one file in the batch is rejected, the whole transaction must not be lost. So each file runs inside its own savepoint. A file that parses badly never reaches the database and comes back Refused. A file whose rows the database rejects is rolled back to its savepoint and also comes back Refused, with a message that starts "архив не принял файл: " and carries the engine's own error text. The files after it continue in the same transaction.

Multi-row upserts introduce a PostgreSQL-specific trap. ON CONFLICT DO UPDATE refuses to touch the same row twice in one statement, and a card can legitimately contain two records with the same identity, since any bytes are possible. Before building the rows I will drop later duplicates and keep the first. That matches what the old one-statement-per-record path produced: the second insert had the same time and sha256, so NEWER did not replace it.

New days have to be computed per file against what is already in the transaction. A second file of the same holder brings its own days, including 5 June, which it holds with a different distance. A byte-identical copy later in the batch is a Duplicate with no new days, but it still adds a source.

I will test the batch with five files: a good card, a non-card, a card the database rejects, a second good card of the same holder, and a copy of the first. To make the rejection real I install a trigger on holders that fires for the surname Плохов. On SQLite it is RAISE(ABORT); on PostgreSQL it is a plpgsql function raising check_violation. The test checks each outcome's status and sha256, the refusal message prefix and trigger text, six new days for the first file and 5–10 June for the second, two files, one holder, three sources, and a clean Check. A second test feeds a history with a repeated event and a repeated place through a normal import, and expects three events and two places back.

Elsewhere, the kill test's expected statement count drops, because an import is now roughly BEGIN, a savepoint, a handful of writes, RELEASE and COMMIT. It also needs a batch variant that kills the process at a spread of statements and checks that either none or all three files are stored. Because the days now come back from RETURNING inside the transaction, the read summary should also be checked against a concurrent writer. That probably needs a wrapper on BeginWrite that lets another importer commit first.